The manual's screenshots no longer match the program. The studied-segments list in the student profile editor is now a tree of collapsible headings with a find field above it. The help window now stands as a window of its own. The main window looks different on a first start than once plans have been opened. The screenshot tool should therefore:
- show the main window as a brand-new user sees it, with no students yet;
- add a start-page picture with recently opened plans;
- show the profile editor with a couple of headings unfolded;
- add a picture of the find field in use;
- still capture the help window.

Each entry in kShots pairs a file name with a lambda that drives a fresh Session and grabs a widget. Every Session is built the same way from the install directory, so every picture starts with the same student data. That suits most shots, but not the main window. The manual should show that window as it first appears, before any student exists. I will give Shot a `students` field that defaults to true, so existing entries are untouched. main-window.png sets it to false, and the loop passes it to the Session constructor. Session needs that second parameter, and I still need to check how it seeds the students.

The start page is a new picture: the main window after some plans have been made, saved and closed, so that the most recent ones are listed. I call addSamplePlans before grabbing. I expect that helper exists or can be written next to the other sample-data routines, but it needs a look. This shot keeps the default of students present.

The help shot currently uses s.open<HelpWindow>(entry). The HelpWindow is now a QMainWindow built with the Qt::Window flag, a separate top-level window. I don't want to rely on the generic open path finding it. Instead I trigger the menu entry and ask the main window for the help window it opened, through openedHelpWindow. That accessor has to exist on MainWindow. The null check stays, so a missing window gives an empty pixmap, which the loop counts as a failure rather than a crash.

In the profile editor, PList is now a StudiedSegmentTree with its headings collapsed. A bare grab would show only heading rows. For profile-editor-studied.png I find the tree and expand the "Short Vowels" and "Consonant Blends" headings by matching titles in headings() and passing the index to headingItem. Matching by title is less fragile than fixed indices if the catalogue order changes. The new profile-editor-find.png types "ea" into the line edit named "Find" inside the ProfileEditor, to show the filter working. Both shots dereference the found widgets without checks. If a name drifts, the tool fails loudly, which is acceptable for a documentation tool. What matters to verify is that each of these shots produces a non-null picture, and that running main-window.png alone starts with no students.